Writing a profile value through a symbolic link follows the link wherever it points, whoever made it. In a shared folder such as /tmp, a link that another user placed there sends the write into a file of their choosing. Such links should be refused, as the system itself refuses them in shared folders. Links made by the user, or by the folder's owner, should still be followed.

`ResolveLinks` walks the chain of links for up to 40 hops. At each hop it reads the link and joins it to the part of the path before the last slash. Nothing looks at who owns the link. I'll check ownership at each hop, before the link is read. A link is followed if its `st_uid` equals `geteuid()`. Otherwise it is followed only if the folder holding it has the same owner; if not, the function returns false and the file is refused. This matches the system's rule. A plain permission check on the target would not, since the target may well be writable.

I'll compute `slash` once, before this check, and reuse it later. The folder is "." when the path has no slash, and "/" when the slash is at position 0. If stat on the folder fails, I refuse the file. The header comment of `WritePrivateProfileStringA` needs the same exception.

The test runs as root. It hands a folder to an unprivileged user and plants links there owned by that user, by uid 1 and by root. When run as the unprivileged user, only that user's own link should write, and the target should hold only its value.